Saved games and settings are written next to the executable today. When the program is installed somewhere the player cannot write to, saving fails. Saves and settings should go to a per-user location the player is allowed to write to, and that folder should exist before anything is saved.

MainWindow builds the TForm1 with exeDir_, and the form probably derives its save and settings paths from that directory. Under a read-only install the writes then fail. I plan to give the form a separate user directory right after it is constructed, computed by a helper UserDataDir(exeDir_). That helper probably falls back to exeDir when no per-user location is available. I create the directory with std::filesystem::create_directories, using the error_code overload so that a failure does not throw inside the window constructor. If the folder cannot be made, the first write into it will fail and report the problem, which is clearer than aborting startup.

Other parts need work as well. TForm1 needs a UserDir member, and the save and settings code has to switch from exeDir to UserDir. Read-only assets should keep loading from exeDir. UserDataDir needs to be declared somewhere this file can reach. A test should confirm that saving lands under UserDir and that an existing directory is left alone. It should also confirm that the constructor still completes when the directory cannot be created.